The clipboard text helpers (building tab and CR LF text from rows of cells, taking a grid rectangle, and reading the shape and fields of pasted text) are declared in the session header. They are tied to App even though they only work on plain text and grids. They should live in a place that does not depend on session state, so other code can reuse them and test them alone.

This header declares clipboardText, gridRectText, the PasteShape struct with pasteShape, and pasteFields next to App-based routines such as clipCellText and stJJ. None of those five needs App. They take rows of strings, a Grid with bounds, or a string_view. Leaving them here makes any caller pull in appstate.h. I am moving the declarations, with their comments saying exactly what they do, into a header under rules (clipboardtext.h), and this header will include it. That way current users of this header still see the same names, and nothing at their call sites has to change. clipCellText stays here because it reads App.

The definitions probably sit in the matching .cpp and have to move into a new rules source file. The build list then needs that file. I also need to check that the rules header can get Grid without depending on session code. A test should pin down the behaviour: every row ends in CR LF, the last one included. pasteShape with no CR LF counts all tabs and gives zero rows. pasteFields stops at maxRows and maxCols. gridRectText gives empty cells outside the grid.